The mail settings dialog tests compare captions, labels and validation messages directly against English strings. When the test suite runs under another UI language, these checks fail even though the dialog works. The user-visible text checks should only be enforced when English is active, so the suite passes in every language.

In the StarterMailDlgTest case EditedStoredAndHistoriesKept, the OnFormShown hook checks the TInputTextDialog caption "New mail recipient" and the descriptor text "Address:" with plain EXPECT_EQ. Later the collected validation messages ("Please specify an SMTP server!" and "Please specify at least one recipient!") are compared the same way. Those strings are translated UI text, so under a non-English locale the equality fails. The behavior under test is still correct: the history items, the trimmed address, and the stored server and port.

I am switching only the checks on translated text to an English-only expectation macro, EXPECT_ENGLISH_TEXT, which probably is defined or exposed elsewhere. I leave the data checks on EXPECT_EQ: history items, Server, Port. Those do not depend on language, and weakening them would hide real regressions. For the messages vector, the whole vector goes through the macro. I still need to confirm that the macro accepts vectors as well as single strings. Other dialog tests that compare literal UI strings probably need the same treatment.